The background tints that show where a control's value came from (read, loaded, edited, sent, verified) are too pale and too close to one another. Read and loaded especially look almost the same, and the colours are hard to tell from the plain white start-up look. Each origin should be recognisable at a glance, while black text stays easy to read. Tests should also be able to check the exact colour a control gets for each origin, and check that every pair of looks stays clearly distinct.

Right now the tints come from a file-local helper in the anonymous namespace. It returns very light pastels: E3EFFF for read and EEE6FF for loaded, a blue and a violet that are nearly the same. It returns an invalid QColor for start-up, so the control keeps its own base. Only the Base palette role changes, which is why no size or margin moves. Because the helper is private to this file, a test can only check that the base differs from a fresh control's. It cannot check which colour appeared or how far apart the colours are.

I'll make it a public static Origins::Tint next to Origins::Name, declared in the header with a QColor include. Then tests can compare a control's base to the expected tint directly and measure the palette. I'll also pick stronger colours. Read becomes BDD7FF, loaded moves from violet to a pink F7C4EE so it no longer sits beside blue, and edited, sent and verified get a little more saturation. Each colour should stay light enough for black text. Each pair, and each colour against unpainted white, should differ by more than 25 in CIE L*a*b*. Start-up still returns an invalid colour, and the comment should say this.

The test should convert each look to L*a*b* (sRGB, D65), with start-up taken from a fresh form's Base. It should check that every colour is valid and has L* above 80, and that each pair is more than 20 apart, leaving a margin under my 25 target. The existing per-event test should also compare the exact tint for every non-start-up origin.